Particles in fixed-step tracking through a volume are lost at element apertures only in the ordinary per-step checks. Elements that have an aperture but no field jump are skipped entirely, and so are boundless or zero-length ones. A particle that crosses such an element's entrance or exit face outside the aperture within a step is not caught at that face. Fixed-step tracking should stop a particle at the face where it leaves an aperture and report it as lost, so that losses land where they physically happen.

Right now `field_boxes` only builds a box for an element that is not boundless, has positive `length_mm`, and is not `field_free`. The face-crossing machinery in `fixed_step_across_faces` therefore never sees elements that matter only for their aperture, such as drifts, collimators and zero-length apertures. I want a box whenever the element either bounds the particle or causes a field jump. An element bounds if its `Aperture` has a shape other than NONE and both `a` and `b` are set. I'll carry the element's `effective` frame and a pointer to the aperture, null when it does not bound, so the crossing code can test the transverse position at the face. That code and the `Box` struct need matching updates. I relax the length filter to `length_mm >= 0.0`, which admits zero-length apertures, while `!(… >= 0.0)` still rejects NaN.

Once boundless elements can be boxes, the held-inside logic in `field_in_boxes` must not clamp `p[2]` into `[0, length)` for them. A boundless field is evaluated by position, so clamping would distort it. I keep the clamp for bounded elements only.

In `drive`, `fixed_step_across_faces` now has to report when it stopped on a face outside an aperture. I use its return code: if the code is nonzero and the step itself succeeded, I set the status to GSL_EBADFUNC so the caller treats the particle as lost. Otherwise I keep `step.status`, so real integrator errors still take precedence. Tests should cover: a particle in a drift with a small aperture that leaves it mid-step is lost at the face; a particle inside the aperture passes unchanged; a boundless element's field is not clamped; and a zero-length aperture element catches losses.